The map view's sub-pixel to pixel reduction and the clamp applied to polyline coordinates before drawing need to be exposed so tests can pin them down. Extreme projected points must map to bounded pixel values, and negative coordinates must round downward consistently, not toward zero.

The existing ExtremePointsStayDefined test ends by checking that a far-off point projects to a sub-pixel x above 32000. Nothing checks what happens when such a value is turned into a drawing-buffer pixel. I want the clamp bound and the shift by two next to SubPixel in the header, as a kMaxDrawnSubPixel constant of 32000 plus SubPixelToPixel and ClampSubPixel, all constexpr. That way the test exercises the real reduction rather than a copy of it. The drawing code probably should call these helpers instead of inlining the same arithmetic, and that still needs a look.

The test reuses the far point. Clamped, it gives 8000 pixels, and its negation gives -8000, so the clamp is symmetric. SubPixelToPixel(-1) must be -1, which shows the shift rounds toward negative infinity rather than truncating to zero. SubPixelToPixel(7) must be 1, which shows positive values round down.